Running `rm -r` in a terminal on a device folder, or on an app's folder, in the mounted simulator volume stops partway. The volume refuses to remove the device log and the container metadata, so `rm` never gets to the enclosing folder, and that folder is never removed. A recursive removal of a folder should complete even when a protected item sits inside it. Removing that protected item on its own must still be refused.

Today removeItem answers EPERM for any path that isProtected matches, which covers the container metadata plist and the device-level system.log. `rm -r` removes children first, and once one child fails it gives up on the parent. So one protected file inside a device or app folder blocks removal of the whole folder. I want the header to note every removal inside a device folder, keyed by the device's folder name, and to record the time and the removed item's parent folder. A protected item then counts as part of a walk only if the last removal in the same device folder was a sibling in the same parent folder and happened within RecursiveRemovalWindow. In that case the volume answers success and keeps the item. Listings put protected items last, so `rm` reaches them right after their neighbours. Keeping only the last removal per device bounds the map by the number of devices, and stale entries are pruned on insert.

The mutex becomes mutable because the query is const. A test should check five things. With no prior removals, the answer is false. A deeper removal doesn't count, and another device's folder doesn't either. A sibling removal makes it true. A later removal in a different folder moves the match to that folder. The caller also has to call noteRemoval after ruling out Absent, and probably the listing order needs checking too.